The parameterized placement tests show up in gtest output with the raw bytes of each PlacementCase instead of a readable label, so a failing case is hard to pick out. Each case should be listed by its own name. The comment on the wide-picture case also describes it poorly and should be reworded.

PlacePictureOnPageTest runs over a list of PlacementCase values. Each case already carries a name such as "TurnedPictureOnA4Upright" or "WidePictureOnA4Upright". gtest has no printer for the struct, so it falls back to dumping the case's bytes when it reports a parameter, and that is useless for finding a case. The simplest fix is a PrintTo overload for PlacementCase, placed in the same anonymous namespace as the struct so that argument-dependent lookup finds it. It writes c.name to the stream. That needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would also change the test names, but the overload is enough to make the output readable and leaves the instantiation as it is.

The comment above WidePictureOnA4Upright talks about an unturned 8-bit picture kept as it is. That is not what the case checks. Its expected placement, {50, 862, 2380, 1785}, is width bound, with a large margin above and below the picture, so I am rewording the comment to say that. No expected values change, so every case should pass as before.